In the scope screen, voltage cursors need to show as horizontal lines spanning the plot. They should be drawn in the colour of the selected channel. When no channel is selected, they should be white. When the selection index is beyond the known channels, they should fall back to the layer's own green. The selected cursor is solid and the other is dashed. The cursors are hidden in the XY display mode. A screenshot-based test should pin all of this down so that users reading voltages can always tell which trace the cursors belong to.

The existing test covers time cursors, drawn solid and dashed with values of the selected trace. The horizontal voltage-cursor path, where cursorVertical is 0 and positions come from voltageCursorY, needs the same coverage for colour and dashing. I expect the cursor drawing to pick its colour from common.selectedChannel. An index of -1 maps to white. Index 3 maps to digitalChannels[1], which suggests the analog channels occupy the first indices. An out-of-range index like 7 probably leaves the draw node's default green. I still need to check that the drawing code handles those bounds rather than indexing out of range. I also need to check that the XY mode hides the cursors' draw node.

For the test, I disable channel A so its trace doesn't pollute the sampled rows. I place cursor 0 at y 100 and cursor 1 at y 300, and select cursor 1. I loop over the three cases with SCOPED_TRACE and save a PNG per case. For each row, I measure the share of pixels across x from 3 to 957 within distance 2 of the expected colour. The solid cursor should light over 99% of both rows 300 and 299, which checks line thickness. The dashed one at row 100 should sit near 0.66, allowing for a dash pattern. Row 200, between the cursors, should stay under 5% as a control.

Finally, I set displayMode to 1, settle, and assert that cursors->getDrawNode() is not visible. This pins down that the XY view suppresses the cursors with the last case's index 7 still selected.